Every test suite carries its own code for capturing what a function prints to a FILE*, feeding it input text, and making a scratch folder. These copies differ per platform, and the simulator's log folder has no cleanup of its own. Tests should share one helper for each job, so behaviour stays the same everywhere and leftover folders stop piling up.

Right now the testkit header declares its own OutputCapture, backed by a memory stream with a buffer, a size and a FILE*. Other suites roll their own versions. The carvimg test creates its work folder with mkdtemp in SetUp and removes it in TearDown. The progress-line test reads a tmpfile back with ftell and rewind. The answer-line test has a CapturedOutput struct with a Windows tmpfile branch, plus an inputFrom helper that falls back to /dev/null because fmemopen refuses an empty buffer. The Simulator only keeps a logPath string. Where that folder is made and cleaned up still needs a look.

I'd rather have shared headers under testsupport, next to run_program.h, than fix each copy. I'll use capture_output.h for OutputCapture and InputText, and temp_folder.h for TempFolder. The testkit name can stay as an alias through a using declaration, so existing callers keep compiling. I'll give Simulator a TempFolder member named for "boardsim" and point logPath inside it, which probably means updating the code in the .cpp file that builds the path, and deleting the old OutputCapture definitions there. The callers use file() and text() on const objects, so both need const overloads. InputText must handle empty text. Tests should check that text() returns everything written so far, including nothing, and that a TempFolder is gone once it goes out of scope.